The code base does not pass the project's clang-format check. In the window-system diagnostics code, several lines run past the column limit: a long translatable string, a std::find_if call with an inline lambda, an if-with-initializer, and a Translations::early call. There is also a stray blank line splitting the standard includes. The test sources have the same trouble. Formatting should match the configured style so the formatter check reports nothing and later diffs contain only real changes. Behaviour must not change.

Outside the tests, this is whitespace and line-breaking work only. whyNoWindow builds its messages from held Qt messages. The said lambda searches heldMessages for a phrase. noDisplay prefers the display problem over the platform-plugin one. These must keep working exactly as now. The tricky part is the translatable string: I split "…Start it from a desktop session." into two adjacent literals, which the compiler joins into one. So the text inside QT_TRANSLATE_NOOP stays byte-for-byte the same. It still needs a check that lupdate joins adjacent literals the same way, so the translation source text is unchanged. The //: translator comments must stay directly above their Translations::early calls. The blank line between <algorithm> and <cstdio> goes, so the includes form one block, as the formatter groups them.

I am not changing any logic, so no new test is needed. Running clang-format over the tree should give no further changes. The existing tests should pass unchanged. In the day-picture tests, the _data tables are hand-aligned, so I fence them with clang-format off/on rather than let them be reflowed. One long removeIf line there just wraps. One test now appends its names with += and an initializer list instead of chained <<. The resulting list is the same.